Today `-size` only takes `Custom W UNIT H UNIT`. Anyone who wants a plain A4 or Letter sheet has to type its dimensions by hand, and `-size A4` is rejected outright. The tool should accept the usual named sheet sizes, with an optional `landscape` after the name to turn the sheet. An unknown name should be reported clearly, together with the sizes that are accepted. Combining `-scale` with `-size` currently goes unchallenged. It should be refused, because with a sheet size the pages are fitted to the cells.

The `-size` handler reads one word and throws a usage error unless that word is "Custom". After "Custom" it reads width and height as lengths. The existing error test expects `-size A4 a b` to fail with a message naming "A4". That is exactly the behaviour I am replacing, so the test has to move to a name that stays unknown. I'll use A7 and pin the fuller wording, "\"A7\" is not a sheet size". I'm keeping the sizes in a small table of portrait millimetre dimensions: A3, A4, A5, B4, B5, Letter, Legal and Ledger. I convert through `pointsPerUnit("mm")` rather than hardcoding points, so the unit handling stays in one place.

A named size sets `customSize` the same way Custom does, so the rest of the sizing logic does not change. After the name I look at the next word. If it is `landscape` or `portrait`, I consume it, and for landscape I swap width and height. Any other word is left in place, so `-size Letter a b` still leaves `a` and `b` as the files. For scale, I record in `Given` that it was written and reject the pair in `checkAcross`. Rejecting it there, after all options are read, catches it whichever order the user gives them.

The tests should pin the resulting sheet in points. Letter is 612 by 792, and A4 landscape is 841.89 by 595.276 with the axes swapped. Both runs should report the same customSize flag as Custom. I also want an error test with `-scale` placed before `-size`, and one checking that the bleed is quoted as written ("11 inch") when it is rejected.